The session's work-state flags (whether a source picture is loaded, the pad saved, the full-size picture saved or done, the canvas captured) are held as plain numbers that tests set to 1 and compare with 0 or 1, and the save counter is read as a floating value. That invites values other than yes/no and obscures intent. The flags should be true/false values and the save counter a whole number, with every test that sets or checks them, including the picture-choosing tests, written in those terms. Behaviour must not change.

Today the picture-choosing tests treat the work-state flags as integers. ResetsSettingsFlagsAndCounter sets SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone and CanvasCaptured to 1. It then checks that choosing a new picture clears the first four by requiring their sum to be 0, and that CanvasCaptured is still 1. AnUnreadableFileChangesNothing sets SourceLoaded to 1 and checks that it is still 1 after the failed choice. These are yes/no facts, but nothing in the type stops one from holding 2 or -1. A sum of flags only reads as "all cleared" if each is known to be non-negative. Elsewhere a test copies SaveCount into a double, so the counter is probably a floating value even though it only ever counts saves.

I am making the flags real booleans and the save counter a 64-bit integer in the work state. I am not just tightening the tests around the old numeric fields: the type is where the meaning belongs, and with bools an assignment like "= 1" or a sum stops being natural. The tests here switch to assigning true and to EXPECT_TRUE and EXPECT_FALSE. The "all four cleared" check becomes a single EXPECT_FALSE over the four flags joined with ||. That is clearer than a sum, and it still fails if any one of them is left set. SaveCount and AvgGray keep their EXPECT_EQ checks against 0 and 2, since those are counts and values, not flags.

Other test files need the same treatment. That covers the Command2, Command3 and Command4 tests and the run-command tests. There a Case struct's sourceLoaded field becomes bool with true and false entries, a loop over padSaved runs over false and true, and the copied save count becomes int64_t. I still need to check the production code that sets these flags. Anything that does arithmetic on them, or compares them with 1, has to be rewritten as plain boolean logic.

The tests should pin down two things. A successful choice clears the four source and save flags and resets the counter, while leaving CanvasCaptured set. An unreadable file leaves SourceLoaded and SaveCount exactly as they were.